Drafts of answer-box text are about to be kept per student and assignment in the per-user state directory, and they need short, stable file names derived from longer keys. Today the only such naming scheme is private to the journal code of Files, so the new draft storage cannot reuse it. The scheme should become shared, and existing journal file names must not change.

Files::journalPathOf currently hashes the host string with an inline FNV-1a loop, using offset basis 1469598103934665603 and prime 1099511628211. It then formats the 64-bit result as sixteen lowercase hex digits through the file-local helper hex64 and joins "journal-" plus that string onto stateDir_. The new Drafts class needs the same kind of name, one built from the student name and assignment number. Copying the loop and hex64 into it would leave two copies that could drift apart.

I'll move both steps into one function in the platform text module. Its declaration comment explains that it gives sixteen hex digits that tell texts apart, meant for the program's own file names. journalPathOf then calls it, and hex64 goes away. The output must match the old one exactly, byte for byte: same constants, bytes taken as unsigned char, digits zero-padded and written from the low nibble up. Otherwise existing journals are no longer found. A test should pin a known input, including the empty string, to its fixed 16-character digest.